When a run finishes, its private working folder is not cleaned up if anything besides the known working files is left inside, such as each database's files and the batch's own files. The folder and everything in it should be removed, so runs stop leaving clutter behind.

Today CleanupWorkingFiles deletes the client message, client script and record list files one by one. It then calls ::rmdir on privateFolder. rmdir only succeeds on an empty directory, and the run also keeps per-database and batch files there. So the rmdir quietly fails and the folder stays.

Listing every possible file would be fragile. Instead I'm adding a RemoveTree helper next to FolderOf and the other file utilities. It uses nftw with FTW_DEPTH, so children are visited before their parent: directories arrive as FTW_DP and get rmdir, and everything else gets unlink. FTW_PHYS makes the walk treat a symbolic link as an entry to unlink rather than follow it out of the folder. An empty path returns early, and errors are ignored, as in the code it replaces. The header declaration needs a comment saying links are removed, not followed.

A test should fill a folder with nested files, a subfolder and a link pointing outside. After the call, the folder should be gone and the link's target should still exist.